A window that the program resizes after it has been placed but before it is on screen ends up at the wrong size. A dialog that fits itself to its layout asks only for its client area. Before the frame is known, the placement treats that request as a shrink of the whole rectangle, so the window is made smaller by what is really just the frame. When the frame does become known, the client area comes out short of what the program asked for by the frame's width and height. The wanted outcome is this: a resized window keeps exactly the client size it asked for, with its frame added around it and its horizontal centre unchanged. The target rectangle that other code reads should agree with that.

At present the placement keeps the frame rectangle m_rect, the client size m_given and the last size the program set, m_asked. Resized changes m_rect as soon as it is called: it takes the difference between the new size and m_given, widens or narrows the rectangle by that amount, shifts the left edge by half of it, and then overwrites m_given with the new size. Target returns m_rect. When the frame is finally known, the placement fills each dimension from m_rect minus the margins wherever m_asked still equals m_given.

That ordering causes two faults. First, before the frame is known the window was handed the whole rectangle, frame included, as its client area. A dialog fitted to its layout then asks for a smaller client area, and Resized shrinks m_rect by the full difference, even though part of that difference is only the frame. Second, because Resized sets m_given to the asked size, the later check "still as given" succeeds. The width is then refilled as m_rect minus the margins, so the client ends up smaller than asked by exactly the margins. With m_given rewritten, the placement can no longer tell its own sizing apart from the program's.

I will stop mutating m_rect. Resized will only record m_asked, and m_given will keep the size the placement itself gave. A single helper, Framed(margins), will compute the frame rectangle from m_rect, m_asked, m_given and the margins. For each direction in which m_asked differs from m_given, the rectangle becomes the asked size plus that direction's margins, and for width the left edge moves by half the change. Without margins the frame is not known, so that size cannot be split reliably. In that case the rectangle grows if the asked size is larger but does not shrink. Target will call Framed with the margins the window is placed by, which will probably come from a placement-margins lookup. The finishing step will call Framed with the margins it has just settled and take the client size as the target shrunk by them. Computing the rectangle on demand means it always reflects the best margins available, and nothing has to be corrected afterwards. The alternative of patching m_rect again once the margins arrive would have had to undo a shrink that should never have happened.

Edge cases. Null margins count as "frame unknown", and I accept that a window with truly zero margins behaves the same way; for growing, that is harmless. In height only the size changes and the top edge stays where it is, which matches the old behaviour of keeping only the horizontal centre. The width and height checks are independent, so resizing in one direction leaves the other filled from the rectangle, and UnfixedFromGiven still applies only to the directions that were not resized. Clamping to the minimum and maximum size, and MovedInside on the available geometry, still run after this. The frame now starts at target's top-left, not m_rect's, so a widened window stays centred.

Other changes: the comment on m_given has to say that it is the placement's size, not the program's. Callers of Target now receive a rectangle that depends on margins, so they need checking to confirm that none of them relied on it being fixed.

A test should cover three cases. A window placed, then resized smaller to fit its layout before it is shown, must end up with exactly that client size, a frame equal to that size plus the margins, and the same horizontal centre. A window resized larger before the frame is known must have Target grow. A window never resized must still fill the given rectangle, its client being the rectangle minus the margins.